On a machine with no hardware sensors, such as many virtual machines, the publisher still runs and publishes only system figures. Some users would rather it exit with code 3, as when there is nothing at all, so scripts can notice. They want a --hardware-only switch for this; the default stays as it is.

Today `LinuxOptions` carries only `sysfsRoot`, `procRoot` and `list`. `openLinuxSource` returns nullptr, which leads to `noSensorsExit` (3), only when the look finds nothing under either root. When `LinuxSensors::hasHardwareReadings(look)` is false, it goes on into its own branch and publishes system figures. I add a `hardwareOnly` field and a matching `QCommandLineOption` that `read` fills. In `openLinuxSource`, before that existing branch, I complain and return nullptr when there is no hardware and the flag is set. Keeping it opt-in leaves the default unchanged.

The message names only the sysfs root, since that is where hardware readings live. I should check that the caller still maps nullptr to exit 3, and update the comment on `noSensorsExit`. A test should use a fake sysfs with no hwmon, thermal, battery or cpufreq entries but a populated procfs. Without the flag the source opens; with it, the result is nullptr.